Part of the benchmark and test sources does not match the project's formatter settings. Packed enums, argument wraps that stop short of the column limit, nested ternaries and adjacent string literals are laid out by hand. Running the formatter therefore produces noise in unrelated changes. These files should be brought to the formatter's output with no change in behaviour, so that later edits stay clean.

In the DataBar benchmark registration, the libzint symbology enum (kZintOmni through kZintExpandedStacked, plus kZintGs1Mode) sits on two packed lines. The getBarCodeWidth and getBarCodeWidth2D calls inside the addOurs lambdas break their arguments earlier than the column limit needs. The formatter puts one enumerator per line, with the closing brace on its own line. It also refills the argument lists, so the trailing 0, 0, 1 and &width, &height, &status, &image pack more tightly. The linear benchmark, the linear drawing test, the export sweep test and the Code 128 text test have the same kind of drift. They need the same treatment, including the split adjacent string literals in the text cases and the chained ternary for the nibble.

I am running the formatter rather than fixing lines by hand, because a hand fix would drift again the next time someone saves. The risk is a semantic change slipping in, so I check each hunk carefully. The enumerator values (29, 30, 31, 79, 80, 81, 2) must stay the same. The argument order of each call must stay the same. Split string literals like "abc\x01" "def" must still concatenate to the same bytes. No new test is needed. The existing benchmark and test suites should pass unchanged, and a second run of the formatter over these files should produce nothing.